A weekly task only runs if the machine is awake in its window, which is the configured day and time plus or minus an hour. If the machine is off or asleep then, for example on Sunday at 03:00, the backup silently waits a full week for the next window. For a laptop that is often closed at night, weekly backups can be skipped again and again. Users should be able to opt in per task, with `catch_up = true`, so that a missed window makes the task due once at the next chance afterwards. Tasks without that setting keep their current behaviour.

Today `weeklyDue` returns false at once unless today's weekday matches the task's day. On the right day it builds today's slot with `todayAt` and says the task is due only if now is within 3600 seconds of the slot and `age >= 144` hours. Nothing looks at past windows, so a window that passes while the machine is off simply disappears. `isDue` also doesn't pass the last success time to `weeklyDue`, so the function can't tell whether a missed window was already made up for.

I'll keep the in-window check exactly as it is. After it, only when `task.catchUp` is set and age is at least 144, I'll look back for the most recent window that has fully ended. That means walking back up to seven days from today to the last date on the configured weekday whose slot plus one hour is before now, and taking the window's start, the slot minus one hour. The task is then due if there is no last success or the last success is earlier than that window start. Reusing the 144-hour floor means a recent run always suppresses a catch-up. When I step back through days I'll set each date to midday with `tm_isdst = -1` before `mktime` and re-read it with `localtime_r`. That way a daylight-saving gap can't move the date, and the weekday comes from the normalised struct, not from arithmetic.

Edge cases matter here. Today can be the task's day with the window still ahead, and then the search has to fall through to the previous week, which is why the loop covers back = 0 through 7. A success inside the window, say 03:00 for a 02:00–04:00 window, is later than the window start, so it counts as having caught it. The flag has to be read from the config as a bool and default to false. It's probably worth giving weekly tasks their own warn and red hour defaults too, because the daily ones don't fit a weekly rhythm.

The test should use a Sunday window that was missed and check a Monday morning. Without catch_up it isn't due. With catch_up it is due, both after last week's success and with no history at all. It isn't due again once a success on Monday exists, and it isn't due on the Saturday before, when last week's window was kept. A success the day before, on Saturday, is enough to keep Monday quiet.